When the graphics device is lost while bodies are loaded, the device will not reset. The drawing copies of every loaded body's meshes sit in the default pool unless the "-managed" option is set, and they are still held when the reset is attempted, so the screen never comes back. A loaded body should survive a device loss: the reset should go through and the bodies should draw as before. Changing the graphics settings should also drop the meshes of bodies that nothing uses, so the new device starts clean and rebuilds them on demand.

Right now `BodyCreateMeshes` builds each section's render record and its parts through `BodyPartMeshesCreate`, and the drawing clone of each part sits in the default pool. Nothing in this file reacts to a lost device. When presenting reports the device lost and the cooperative-level check says it can be reset, the reset meets those default-pool vertex buffers still alive and refuses. A body only gives its meshes up through `BodyReleaseMeshes`, and that is tied to its use count, not to the device.

I want one pass over every render part of every body on `gEngine3D->loadedBodies` (meshes, then parts, then each part's `renderSection->meshes`). Each pointer along the way can be null, so each loop guards its own level, and the pass does nothing without `gEngine3D`. On loss, I skip any part that is already parked, has no mesh, or whose vertex buffer description is not in `kGpuPoolDefault`. For the rest I clone the mesh with the part-mesh create options, keep the 32-bit index option if the part had it, and install the copy through `MeshRecordSetMesh`. Then I mark the part parked and remember whether it was built with tangents. I work that out from the part's declaration being `gVertexDeclarations.activeBump`. On reset, each parked part is unparked and `BodyPartMeshClone` rebuilds its drawing form with the remembered flags.

I could free everything and rebuild from the body's source vertices, or simply force the managed pool. Managed is already a user option, and forcing it would take that choice away. A full rebuild would repeat the texture loading and the record allocation, and if it failed half-way the body would have nothing to draw with. Parking keeps a valid mesh in the part at all times. If the reset-time clone fails, the part still draws from its system-memory copy.

Edge cases. `GetDevice` hands back a reference, so it has to be released whether the clone succeeds or not. If the declaration, device or clone calls fail, or `MeshRecordSetMesh` refuses, the part keeps its default-pool clone and the reset fails just as it does today. That is no worse, and it is honest. Parts already in the managed or system pool are left alone, and parking must not run twice on the same part. While I'm here, the section record should carry the section's first word as `materialId`, and every body build should set the builder option word `gMeshBuilderOptions` to `kBodyMeshBuilderOptions`.

Other places have to change too. The part record needs a parked flag and a place to store the parked load flags. The renderer's lost and reset paths need to call the two new hooks; I still need to check where the present-frame reset sequence runs them. For the graphics-settings path, I add a pass that calls `BodyReleaseMeshes` on every loaded body mesh whose render record has a use count of zero, kept meshes included. The settings code should call it after disabling the enabled scenes and before the renderer gives up the device.

The test should load one body with a single triangle into a fresh engine state, with `-managed` off, and check that the drawing clone starts in the default pool. It then injects device-lost on Present and device-not-reset on the cooperative check, and presents a frame. Afterwards the back buffer and the record's back buffer must exist. The part must again have a mesh in the default pool, no longer be parked, and still have one face. Finally it releases the meshes and restores `gEngine3D`.